At full scale the scene is drawn straight into the window, so its antialiasing depends on whatever samples the window happens to have. A window made without samples gives jagged edges, yet such a window is cheaper to clear and swap. The full-size scene should always look like a 4-samples-a-pixel picture, whatever the window has. Below full scale, the scaled target copies the window's sample count. That count should be a setting, with none by default, since a half-size picture drawn up looks about as good without samples and is faster.

Today `begin` takes the off-screen route only when `scale < 1.0f`, a program exists and `makeTarget` succeeds. It also returns the caller's scale unchanged, even above 1. `makeTarget` builds the colour and depth-stencil renderbuffers with `windowSamples`, so the scaled target inherits the window's multisampling. At full scale nothing is added, so a window created without samples renders an aliased scene. `present` always resolves into `resolvedFramebuffer` and then draws that texture up over the window.

The target therefore has to serve two purposes. The first is full-size rendering when the window has fewer samples than the scene wants, which means a header constant `sceneSamples` of 4. The second is scaled rendering with its own count, `scaledSamples`, settable from outside. In `begin` I go through a target when `scale < 1.0f || windowSamples < sceneSamples`. I clamp the scale to at most 1 and use that clamped value both for the target size and as the return value. The sample count passed to `makeTarget` is `scaledSamples` below full size and `sceneSamples` at it. Returning the clamped value instead of the raw scale changes behaviour for callers that pass more than 1, and that seems right, since nothing is ever drawn larger than the window. The `program != 0` condition stays even though the full-size path never uses the program. If it failed, we fall back to the window as before.

In `present`, when the target has exactly the window's size, I blit the multisampled target straight into `screen`. That resolves it the same way a multisampled window would, with no intermediate texture and no filtered draw-up. I then leave the window bound with its full viewport, which is what the existing path promises. An alternative would be to reuse the resolved texture and the draw-up pass at scale 1. That adds a copy and a linear-filter step that can only blur. Comparing sizes rather than keeping a flag also covers a scaled side that rounds to the full window size.

`makeTarget` must now treat the sample count as part of its cache key. Otherwise switching between full size and scaled, or changing the scaled count, would silently keep a target with the wrong samples. It stores `samples` and passes it to both `glRenderbufferStorageMultisample` calls. A count of 0 there gives ordinary single-sample storage, which is what the "none by default" setting needs. `freeTarget` resets `samples` along with width and height, so the next call rebuilds. The header's class comment and the `begin`/`present` comments need rewording for the new cases, and the class needs the new members.

One edge needs a look. A window with some samples but fewer than 4 takes the target path, and at full size the blit then goes from one multisampled buffer into another with a different count. Drivers may reject that. Probably the windows we create have either none or enough, but I should check where the window is made. A window with 4 or more samples keeps the old direct path untouched.

A test should draw each view place twice. The first pass renders into the real multisampled window and the second goes through a `SceneTarget` bound to a plain framebuffer at scale 1. It then counts the channel values that differ by more than 8. A driver places samples slightly differently in our own renderbuffers than in the window, so edges may differ. The test should therefore allow a small share, under 2% per place, rather than demand identity. The benchmark can separately compare lower scales and sample counts against the full-size picture to justify the default.